The itineraries window has a LOMCE button that does nothing useful yet: clicking it only leaves the window visible, as one of the buttons whose windows are still missing. It should open the LOMCE diagram in place of the itineraries window. The diagram should start on the beginning texts of the step it was last left at. Its back button and its close box should both return to the itineraries window and keep the step reached, so students can move between the two views without losing their place.

Today the test for buttons whose windows are not there yet calls BotLOMCEClick on the itineraries window and expects it to stay visible. That is because the handler has nothing to open. Now there is a LOMCE window, Flomce, with a ListExplica list, a BitFleDeClick step-forward handler, a BitRetro back button and a global PasoActual for the step. So BotLOMCE should hide the itineraries window and show Flomce instead. Flomce's back button and its close event should show the itineraries window again.

I drive the real button with BotLOMCE->click() rather than calling the handler, so the signal wiring is covered too. I take the return route two ways in a loop: the back button first, then close(). Both must hide Flomce, show the itineraries window again and leave PasoActual as it was after one step forward.

Each time the window opens, the list must hold the start texts of the current step. Those are the TextosInforma rows wrapped at 50 columns, then an empty row, then TextoContinuar indented by seven spaces. PasoActual must equal the loop index, because the step advanced on the previous pass is kept. At the end it reaches 2. The old assertion goes away from the placeholder test. The test file also needs the flomce header. The other windows wired up alongside (catalogue, professions) are covered in their own tests.